A .CDX tag built as unique (one record for each key value) cannot be read today. The reader expects every tag without a FOR condition to list every record, so a unique tag is rejected as damaged. Such tags should be read without error. Because a unique tag leaves out records, it must not be used to order the table. The index dump should say so plainly.

Right now readCdxOrder accepts fewer keys than records only when the header has a FOR condition, checked as flag 0x08 at byte 14 together with the length at 506. Otherwise it insists that keys.size() equals recordCount. A unique tag sets bit 0x01 of that same flag byte and stores only the first record of each key, so it fails that count and throws. storedKeyOrder catches the throw, adds a notice saying the tree is damaged, and falls back to ordering by key. keyTreeState reports "not used:" with the error. Both messages are wrong, because the tree is sound. I will read bit 0x01 and let a unique tag, like a FOR tag, hold at most recordCount keys. The rest of the checks stay as they are: each record at most once, keys in order.

I still must not return a unique tag's order as the table's order, since records would be missing. I could keep the unique flag on the tag, but comparing the order's size with layout_.recordCount is simpler, and storedKeyOrder and keyTreeState both already have that number. In storedKeyOrder a short order gives std::nullopt, so the key expression orders every record, and no notice is added. keyTreeState reports the key count and adds "(not used: the tag holds one record of each key)". The test helper CdxTag needs a unique field that sets the bit. The test should build a unique tag from the first entry of each key and check the dump line. It should also check that ordering by that tag matches NAME's order with no notices.